Creating the missing data-folder tables in a conversion is slow. Each new table file is created and flushed to disk on its own, so the run waits on the disk once per table. The files should reach the disk with a single flush. If that final write fails, the run should report it and should not claim any table was created.

Today createMissingTables walks allTables(), skips the ones that are not data-folder tables, and creates each one through its table object. Each creation is a separate file with its own journal and synchronous writes, so the run waits on the disk once per table. The storage layer now has a CreateTogether scope. While it is current, the SQLite driver's create places the file through it, keeps the journal in memory and turns off syncing for that file. It also drops the file again if its creation fails. So I only need to open that scope before the loop and call commit() after it.

Once the scope is in place, per-table success is no longer final until commit() succeeds. If commit fails, I push its text into failures, when the caller passed one, and clear created. Otherwise the caller would believe tables exist that never reached the disk. A test should create several missing tables and check that all of them open afterwards. It should also force commit to fail and check that the list comes back empty with the message added.